The helper that fills in parameters derived from the user's or the current fire brigade returns a flag that callers have to consume, though the flag only says whether the name was recognised, not whether a value was set. The fire-brigade read also silently ignores a must-use result. The helper should simply leave the value untouched for other names, and it should build cleanly without discarded-result warnings.

Today DerivedParameter is marked [[nodiscard]] and returns true for a name in kBrigadeNames, true for a name in kCurrentBrigadeColumns, and false otherwise. For the current-brigade columns it still returns true when LookupRecord finds nothing, and then value is left as it was. So the flag does not mean "value was set". For unknown names the effect is the same: value is untouched. The information the bool carries is therefore redundant. I make the function void, and I state in its comment that value stays as it is when the name is neither kind. Every caller that currently checks or discards the result still needs a look and an adjustment, probably to just call it.

The call to gDatamodul->ReadFeuerwehr has its result ignored. If that function is [[nodiscard]], that is a warning. Ignoring it is intended: a brigade number that does not exist leaves dienststelle, feuerwehr and art empty, and the empty name is the right parameter value. I cast the result to void and add a comment so the intent is visible. A test should check three things. A brigade-name parameter with an unknown number yields an empty string. A current-brigade column without a matching record keeps the previous value. An unrelated name changes nothing.